The directional green interpolation step of the regression demosaic always runs scalar, one site at a time, even when the machine has AVX2. The other per-site stages already run vectorised. This step should also use the vector path for inner sites, with results identical to the plain path at every SIMD level and thread count.

Today InterpolateGreenDirectional takes no SimdLevel. It walks row pairs through forRowStripes and calls site(y, x) and site(y + 1, x + 1) across each pair. InterpolateRegression already receives a level but cannot pass it on. The header has to gain a SimdLevel parameter and declare an AVX2 entry, directionalGreenSitesAvx2. It takes a row, a start column and a count of sites two or more pixels from every edge. It does a multiple of eight and returns how many it did. The caller finishes the rest, and the border sites, with the scalar lambda.

The other demosaic file has a private forEachSite that already splits rows into a vector-handled middle and scalar edges. I would rather move it into a shared header taking width and height than write a second copy, and use it here with margin 2. The existing tests need kPlain added to their calls. The fast-kernel test should add the sparse pattern so that near-zero values exercise the weights. It also has to pin down that every level and thread count gives exactly the cell-by-cell result.